When a scan finishes, the scan window's texts still show the last chunk's state. The counter line ends with the last candidate that was being tried, for example "[Verifying: JPG - ...]". The position line and progress bar stay at the start of the last chunk, which can be 50% for a two-chunk image. That makes a finished scan look stalled or incomplete. At the end, the window should show just the final photo count and the position actually reached, with the bar full when the whole image was read. The intermediate texts should still appear while the scan runs.

Right now RunScan reports progress through the sink at each chunk start, and it reports each candidate it tries. After the loop ends, nothing updates the window again. So whatever the last update wrote stays on screen. The existing test TheWindowTextsFollowTheScan relies on exactly that. It builds a 2 * kChunk noise image with one PNG placed in it and runs the scan. Then it asserts that the counter reads "Photos found: 1 -> [Verifying: JPG - Joint Photographic Experts Group]", that the position reads "Position: 5242880 (Bytes) - 50.00%", and that the bar is at 50. In effect the test is pinning the stale state as if it were the intended result.

The cause is plain: the last chunk-start notification comes before the final chunk is scanned. Any verify text written during that chunk is never replaced. The cheapest fix is one more sink.OnChunkStart call after the scan loop. It should pass std::min(result.bytesScanned, source.Size()) as the position and source.Size() as the total. The chunk-start path probably already formats the position line and resets the counter to the plain "Photos found: N" form. Reusing it keeps a single formatting path, so I don't need a separate "finished" message that could drift out of step with it. Clamping to the size matters because bytesScanned could, I think, run past the device size on the last partial chunk or on overlap. I should check how bytesScanned is counted. When the scan stopped early, the minimum shows the real position reached instead of 100%.

This call has to come after the buffer-allocation failure return. An early failure should not claim progress. It should come before the unreadable-sectors log and "Finished Scan.", so the window is settled before the logs. ScanWorker needs <algorithm> for std::min.

The test then has a new problem: the final state no longer proves that the intermediate texts ever appeared. I still want to check that the 50% position line and the "Verifying: JPG" counter text were shown during the scan. GetDlgItemTextW only reads the last value, so I'll subclass the two static controls. The position and counter windows get handles, and their GWLP_WNDPROC is replaced with a recorder that appends every WM_SETTEXT string to a global vector. It then forwards to the original STATIC procedure. Both controls share the STATIC class proc, so storing the one returned for the counter is enough for both. The vector is cleared before the scan, so earlier tests leave nothing behind.

The test will assert that both intermediate strings appear among the recorded texts. At the end it will assert that the counter reads exactly "Photos found: 1" and the position reads "Position: 10485760 (Bytes) - 100.00%". The bar position and range should both be 100. The range check stays as it is. The test file needs <algorithm>, <string> and <vector> for the recorder and the lookup.

One edge case: the recorder only sees texts sent as WM_SETTEXT. If the dialog ever updated a control in another way, the intermediate checks would fail falsely. SetDlgItemText and SetWindowText both go through WM_SETTEXT, so this should hold. Subclassing happens before Attach, so it is in place for the whole scan. The windows are destroyed at the end, so the dangling subclass pointer is harmless.